A text node made only of blanks (spaces, tabs, line feeds, carriage returns) that is written by the round-tripping XML printer does not read back. Parsers drop such whitespace-only text between two tags, so it is lost. The printer should write it so that it survives a save and reload.

Right now the printer tracks only a bool, inAttribute. referenceFor turns a carriage return into a reference everywhere, and line feeds and tabs into references only inside attribute values. Ordinary text goes out raw. That is fine until a non-CDATA text is entirely blanks, because the reader then treats it as insignificant whitespace and discards it. A second bool would not do, since the states cannot overlap. So I am replacing the flag with a three-state Context enum (TEXT, ATTRIBUTE, BLANK_TEXT). In BLANK_TEXT, line feeds and tabs get references as in attributes, and spaces become &#32;.

Visit decides the context for non-CDATA text through isBlank and resets it to TEXT afterward. An empty string must not count as blank. CDATA text keeps its current path. Tests should check that a space-only text and a mixed blank text both round-trip, that text with non-blank characters keeps its literal spaces, and that attribute escaping does not change.